The snapshot tool writes the editor's PNG at its native size, one image pixel for each editor pixel. On high-density screens and in documentation, these pictures look tiny, and resizing them afterwards blurs the fine lines. I want to be able to ask the tool for a picture at twice the size with `--scale 2`, where every pixel is simply doubled so edges stay crisp. `--scale 1` should keep today's output. Any other value should be refused with a clear message. Because the doubling works on the headless drawing surface, asking for 2 together with `--window` should be rejected rather than quietly ignored.

Today ParseSnapshotOptions sends every option that takes a value through one path. `-o` and `--output` set the output file, and anything else is looked up with FindForm and parsed as an action. The editor session then hands the path to the front end's WritePng unchanged. To add `--scale` I need three things: a `scale` field in SnapshotOptions defaulting to 1, the option accepted in the parser before it reports an unknown option, and the value passed down through EditorSession::WritePng.

I'll accept only the literal strings "1" and "2" and reject anything else, including "02" or "3", with an error that quotes the value given. Parsing a general integer would suggest factors I don't support, and pixel doubling is the only case anyone needs. Like `-o`, the option needs a following argument, so the existing missing-argument check covers a bare `--scale`. It should not become an action: it is handled and `continue`d before the action path. With `--window` the picture is read back from the screen, and I won't have a headless surface to enlarge. So once all arguments are parsed I reject the combination of window and a scale other than 1, whatever order the flags came in. Scale 1 with `--window` stays allowed.

In the session, scale 1 keeps going through the front end exactly as before, so existing snapshots are unchanged. For scale 2 I take Graphics().Surface(), or nothing when there is a window, and give it to a scaled writer, returning false if there is no surface. That way the session also refuses the window case on its own. Tests should cover these points: `--scale 2` is accepted and sets 2; "3" and a missing value fail; `--window --scale 2` fails in either order; and a scale-2 PNG is exactly twice the width and height, with each 2×2 block holding one source pixel.